The test harness, the benchmark and the fault tests each keep their own hand-written picture of how the course's pages connect: which button leads where, and which start-page press reaches the menu. Adding or rewiring a page means editing several tables that can quietly disagree, and the harness's GoTo cannot reach a page that is missing from its table. Navigation in tests and benchmarks should follow the course's own description of its pages and buttons. Tests should also run without real-time waits by default, while still letting a test ask for a real pace before the course starts.

Today the harness builds a shell::Environment on the stack, moves it into a new shell::Course, and then calls pages::RegisterAll to fill in the pages. GoTo relies on a static kPaths map of button sequences, with a "*" marker for pressing the title page at (600, 480). It first returns to the menu by a special case for Form16 and a click on "Menu", and reaches Form5 through Form14 by parsing the page number and clicking the matching "image" index on Form4. The benchmark's Edges has the same graph written out again, and the fault tests have their own Take, which decides between Press and Click by checking whether the step starts on Form16. That makes three copies of one map, and each copy builds in assumptions about particular pages.

The cause is that no single description of the course's pages and their exits is shared. I want the course to be built from app::Course(), a list of page entries that each carry their edges with a target, a control and an index. Everything else should read from that list. The benchmark can build its edge list by going over each page's edges, keeping only the first edge for each pair of pages so that Back and Menu on Form18 still count as one edge, and mapping a "Form" control to an empty one. In the harness, GoTo becomes a coursemap::Route from the current page to the goal, with a predicate that allows every page. It throws "no way to …" if no route exists, and it still throws "could not reach …" if the walk ends somewhere else.

Taking a step belongs in the harness, because both GoTo and the fault walk need it. A step with an empty control is a press on the page at (600, 480). For a named control I choose press or click by its type: a forms::Label is pressed, and anything else is clicked with its index. This replaces the check on Form16 in the fault tests. The reason is that the route can now start anywhere, and the type of the control is what actually decides how it reacts, not which page it sits on. The fault tests' local Take goes away and they call h.Take. Their coursemap include also moves to the support folder.

Time is the other half. The environment has to live as a member, env_, so the harness can build the course again. I set timeScale to 0 by default so that tests do not sit through animations. I add a setter that rebuilds the course with the new scale, and it refuses with an exception once a page is showing, because changing the pace in the middle of a run would leave a course that has half started. The eye test's sampler probably has to change as well. It now samples at interval 0 while the sweep gives the event loop a turn between steps, and the stop call after Run goes.

Tests should pin down several things. GoTo should reach every page in the course, including Form5 through Form14 and going back to Form16, from any starting page. The benchmark's edge count and edge names should stay as they were. Setting the time scale after Start should throw. A route whose step is a label, such as the title page's controls, should still go through Press.